The camera view is being narrowed to the pose it derives from its angles, and a supplied explicit pose is no longer wanted. The lens-camera tests should cover only what the view still supports, so the suite keeps building and no test checks a dropped mode.

Today the lens-camera tests include ExplicitPoseUsesRotationVector. It sets view.explicitPose, copies a six-value pose into view.pose (translation -512, -384, 1200 and zero rotation) and zeroes k1, k2, p1 and p2. It then expects a desktop point 120 px right of 512, 384 to project to cx + fx·0.1 and cy. That test only makes sense while CameraView can carry an explicit pose. With that mode going away, the test cannot be adapted: there is no longer a rotation vector to read. So I drop it instead of rewriting it against the angle-based pose.

The remaining tests still cover PoseForView for the default view (an upright screen filling most of the frame) and the refusal of a ray that misses the plane at a steep yaw. In the same cleanup, the sensor-stream scenario probably predicts chessboard corners from PoseForView on settings.view. I still need to check that no settings parsing, scenario or docs set explicitPose or pose, and to remove those fields from CameraView so nothing can set them silently.